The exercise-form test checks that each row's input box (TVstup) is spaced like the first row, but never checks that the box actually sits inside its coloured band in the background. A box can drift off its band and the test still passes. The test should catch such misplaced boxes, and report which row failed.

In rowsCreated, for each row i the test compares bandAbove of the rating widget and, when rowStep is positive and TVstup has one entry per row, bandAbove of TVstup(i) against row 1. That only proves the boxes are consistent with each other. If row 1 itself is off its band, every row is off by the same amount and nothing fails. I want an absolute check: from the box's geometry centre, the background must keep the same colour upward at least as far as the box's top edge and downward at least as far as its bottom. sameRun on the background, with directions {0,-1} and {0,1}, gives me those run lengths.

I keep the existing bandAbove comparison and add the new check beside it in the same guarded block, so forms without per-row boxes are still skipped. I use QVERIFY2 with the row label so a failure names the row. The measure uses geometry().bottom(), the last pixel row inside the box, to stay within the box and avoid an off-by-one at its lower edge. Whether sameRun counts the starting pixel still needs a look.